When the light field is warming up after a fresh start or a camera jump, it keeps running batches of steps every frame until the change between checks falls below the settle threshold. If that threshold is never reached, the warm-up never ends and the usual frame countdown never takes over. I want a warm-up to stop after a set amount of time, be recorded as cut short rather than truly settled, and hand over to normal paced spreading.

At present `Lighting::warm_up` runs `kWarmUpStepsPerFrame` steps per call and compares a sample against `last_check_` to decide `settled`. Nothing else ends it. `warm_up_seconds` is summed only over the time spent inside each call, measured from a `start` taken at the top of that call. If the field keeps changing by more than `kSettledChange`, for example because it oscillates, every frame is spent warming up.

I plan to keep a `warm_up_began_` time point that lasts across calls and measure elapsed wall-clock time from it. Once that time reaches `max_warm_up_seconds` without settling, I mark the state both settled and `warm_up_cut_short`. Measuring from the first call, rather than adding up in-call time, is deliberate: the limit should match how long the player actually waits, and that includes the frames between calls. `unsettle` has to reset the new time point and the flag, so a later jump gets a full fresh budget. Settling normally also clears the time point.

For the test I set the limit to zero, which makes the outcome deterministic. The first update does exactly one batch, and since elapsed time is never negative, that batch ends settled and cut short, with `warm_up_steps` equal to `kWarmUpStepsPerFrame`. With `frames_between` set to 1, three further updates that move the camera one unit at a time should shift `origin` by three along x and run no more warm-up steps. A nine-unit jump should start a new warm-up, and the same limit should end it after one batch.